The comment explaining why the routing-table entry is printed a field at a time ties the reason to "the 16-bit build". The real point is code size, whatever the build. Reword it so the size rationale holds on its own and stays accurate if build targets change.

Right now the comment says that printing a field at a time "makes for much smaller code in the 16-bit build" than one call with 24 arguments. The code does not depend on any particular build. The reason for the field-by-field output is simply that a single call with 24 arguments costs much more code. Naming one build suggests the choice matters only there, which is narrower than intended and could go stale.

I'm rewording only that sentence so it says the output goes a field at a time for size, because one 24-argument call takes far more code. The rest stays unchanged: the format string, the description of the byte offsets 5, 9, 15 and 21, and ADDRESS_END_MASK. Since only a comment changes, behaviour and generated output are the same, and there is nothing new for a test to check.